Pictures in WMF, EMF or device-independent and device-dependent bitmap formats show only as an empty box with a "cannot be shown" note, even though they could be drawn. These formats should appear in the page as real images at their proper size.

In the items walker, a kPicture inline becomes ShownItem::kPicture only for PNG and JPEG. Every other format becomes a space, and the page later renders it as a placeholder box. Once metafiles and bitmaps are drawn, the shown-versus-hidden decision has to match the renderer's. So I want the walker to ask a shared predicate, IsShownFormat, instead of keeping its own copy of the format list. That keeps the walker and the page from drifting apart. A picture that fails to draw still falls back to the box in the page.

This test walks a document whose second picture is meant to be one that the page does not show. It uses kWmf for that today. Under the new rules WMF will be shown, so the test would no longer exercise the hidden path. I'll switch that picture to kOther. According to the enum comment, kOther covers formats no page shows, such as PICT and OS/2 metafiles. The test should still expect the second picture to come out as a space.